Every record a run writes reopens the records store. That includes the final record, which every port of a station writes at the same moment as it finishes. Reopening costs time just when the ports contend for the write lock. A run should write all its copies through one connection. It must never write into a file that was moved away from the configured path, and it must not hold a connection between runs.

Today keep_record opens a fresh store with open_for_writing on every call. It forwards whatever the outbox holds, appends the record, and drops the connection. A run writes several copies (progress copies, then its last record), so each one pays for an open. The last one lands while all ports of a station finish together, which is when opening is most expensive. I want a keeper object that holds the store from the run's first copy to its last, with keep_record becoming a one-shot use of it.

Holding a connection brings its own risk. A SQLite connection follows the inode, not the path. If someone archives runs.sqlite together with its -wal and -shm files mid-run, later records would quietly go to the archived file, where the station no longer looks. So the store needs a still_usable() check. For a SQLite file that means the writer saves its device and inode at open and compares them against a fresh stat of the path. A server connection, which may have dropped in the meantime, just reports false and is reopened for each record. Beyond that, the keeper closes when the location changes, when location_problem reports something, or after a StoreError. A RecordRefused leaves the connection in place, because the store itself works. record_run also closes the keeper once it has kept the run's last record, since an operator can be away for a long time between runs.

The test should write two copies of one run, the first journalled, and confirm the row shows the last outcome. It should then rename the file and its log aside and keep a new record. That record must go to a new file at runs.sqlite, leaving one row in each file. Finally, keeping to a different path must open a separate store without touching runs.sqlite.